The main window's close, hide and refresh-caption icons use their own single-ink glyph control. The options window's save picture uses a separate palette-based picture control. We want one shared palette-driven image component for both windows. That removes duplicated drawing code and keeps how icons are coloured and painted consistent.

Right now TForm1 holds Image1, Image2 and Image3 as win::GlyphImage. Each is built with a glyph and a single COLORREF from GlyphInk(), which takes its value from kGlyphInk. TForm3's save button is a win::PixelPicture fed a pattern and a palette. These are two controls doing nearly the same job. The cleaner direction is to keep the palette-based one, a PatternImage in win, and drop the single-ink variant. One-colour glyphs then become a pattern with a small palette, through GlyphPalette(). The alternative, extending GlyphImage to take palettes, would still leave two classes to maintain.

In this header that means swapping the include for win/pattern_image.h and retyping the three members. The .cpp constructors switch to GlyphPalette(), and GlyphInk() goes away. The options form switches to the same type. A test should pin down that the close, hide and refresh glyphs still render in the same ink colour, and that hint, handCursor and onClick still work.